The helpers that compare a CPU render against a device render live in the anonymous namespace of the scene test file. They count pixels covered by both passes, pixels covered by only one, stray pixels, and the largest colour difference. Other Vulkan tests cannot reuse them. The helpers also read that file's own reach constants, so a caller elsewhere could not pick its own limits. I want one shared comparison that any test can call with its own reaches. The two scene tests must keep checking exactly what they check today.

In this file, `compareCovered` builds a coverage mask for each frame and treats a pixel as covered when any channel is non-zero. It then counts pixels covered by both, by the CPU only and by the device only. A pixel covered by one pass is counted as stray when it lies farther than a reach from the shared coverage. For pixels covered by both, and not skipped, it compares colours: `neighbourDifference` takes the smallest of the largest channel differences against CPU-covered pixels within a window. With it sit `isZero`, `isColour`, `near`, the `Comparison` struct and its `operator<<`.

Only the CPU reach comes in as an argument. The device-side stray reach is fixed at `kEdgeReach`, and the colour-matching window is fixed at `kNeighbourReach`. Both are constants of this file. That is why the function cannot be moved as it stands: anywhere else it would not compile, or it would quietly bind to another file's constants.

I will move the whole group into the shared `vkt` test namespace, where `Frame` and `Scene` already come from. `compareCovered` gains two trailing parameters, one for the device-side stray reach and one for the neighbour reach. I could have moved the constants along with the helpers instead. That would fix the tolerances of every caller to this file's tuning, and those values are argued from this file's rasteriser details in the comment block that stays here. Passing them in keeps the reasoning next to the numbers.

In this file I will pull in `Comparison`, `compareCovered`, `isColour` and `near` with using-declarations. `isZero` is only needed inside the comparison, so it stays out. `operator<<` for `Comparison` has to sit in `vkt` next to the struct, so argument-dependent lookup still finds it when `SCOPED_TRACE` streams `c`. The shared file needs `<algorithm>` and `<cmath>` for `std::max`, `std::min`, `std::fabs` and `INFINITY`. The helpers' header still needs a check that it includes those and `<vector>`.

Both call sites pass `kEdgeReach` and `kNeighbourReach` after the skip predicate, which keeps the existing behaviour. The unwrap test keeps its alpha-based skip, which leaves out pixels whose filter reached the border. The rewrap test keeps its always-false skip and its own CPU reach, `kCpuRewrapReach`. The argument order matters. In the unwrap call, `kEdgeReach` now appears twice, once as the CPU reach and once as the device reach. Swapping the device reach with the neighbour reach would compile without complaint but loosen or tighten the test. So I will check the parameter names in the shared declaration against each call. The `!(d <= tolerance)` form has to survive the move unchanged, so that a NaN difference still counts as over tolerance. The same goes for the bounds checks in `near` and `neighbourDifference`.

No new assertion is needed here. The unwrap and rewrap tests must pass unchanged for every scene parameter, with the same counts appearing in the trace message, and that pins down that the moved code is behaviourally identical. Later tests that want a covered-pixel comparison with different reaches can then call the shared function directly.